In the environmental-data menu, ordination and cluster analysis of the communities on the environmental resemblances cannot be run today. Only resemblance, groups, ranking, scatter and profile are wired up. Users need both analyses from that menu. Ordination should record its scores and save the track. Cluster analysis should record nothing and leave the track unsaved.

This header declares the environmental letter handlers, each with a comment giving its letter and what it records. The environmental handler table currently fills resemblance, groups, ranking, scatter and profile, so the ordination and cluster letters have nothing to call. I add declarations for IFEnvOrdination (letter O, sets hasEnvScores 1, saves the track) and IFEnvCluster (letter U, records nothing, track not saved). I place them between IFEnvRese and IFEnvRank and document them in the same style.

The implementations follow the community IFOrdination and IFCluster. Each checks DefaultFurtherAnalyses and falls back to NotAvailableYet when its routine is missing. Each reads the single-level environmental resemblance into plane 0 of rese, runs the routine and frees rese afterwards. Ordination sizes rese at ncsm+1 and cluster at ncsm. Tests should pin down that hasEnvScores and the track are set only by ordination, and that a missing routine just reports unavailability.